Checking and importing a file still costs more memory than the file itself. Besides the bytes read, we keep a few bytes of bookkeeping for every "A0" to "A4" record, so a file made of millions of short records costs much more than its size. Memory should stay at the file's size however its lines are made, with every pass reading the records from the kept bytes. Results must not change: the same line numbers, messages, message limit and ignored lines. Also, once the layout check has hit its message limit, it should not build messages that will only be thrown away.

Today `RegistrosArquivo` splits the bytes once in its constructor and appends a `Registro {inicio, comprimento, numero}` to `indice_` for each line that starts with "A" and a digit from '0' to '4'. Callers then index it: `tamanho()`, `texto(k)`, `tipo(k)`, `comprimento(k)`, `numero(k)`, `comeca(k, …)`. The bytes are already kept as read, so the index is pure overhead. It is a fixed amount per record, which is why a file of many tiny records grows well past its own size. `squeeze()` only trims spare capacity. It does not remove the per-record cost.

I plan to drop the index and walk the bytes again on each pass. A private `proximo(pos, linha, r)` scans from `pos` to the next '\r' or '\n', treats "\r\n" as one line end and a lone '\r' or '\n' as one, counts the line, and returns the next line that is a record. It gives a `QByteArrayView` over the kept bytes plus the line number. A templated `paraCada` hands each record to a callback. The constructor still counts every line, but now it only counts records too, through the same `ehRegistro` test, so both places agree on what a record is. I considered a compact index of 32-bit offsets, but that still grows with the record count. Walking is cheap next to the decoding and checking each pass already does.

The risk is that the line counting in `proximo` drifts from the constructor's loop. The mixed-ending case "\n\r\r\n" has to give three lines. A final line without an end has to be counted. A trailing line end must not invent an extra empty line. The "first line is A0KST03" test becomes `primeiraComeca`. It asks for the first record and requires that its number is 1, so a file whose first line is blank or of another type still fails, just as `numero(0) != 1` made it fail before.

Call sites need rework. In `verificarLayout` the length loop becomes a callback. The type byte indexes a table without the now-unused `tipo` field, and instead of building a message and calling `limite.aparar()` each time, I check a new `Limitador::cheio()` and call `contar()` past the limit, so surplus messages are only counted. I still need to confirm that `fechar()` reports the excess the same way as before. The totals loop keeps its `FalhaConversao` handling. Exceptions pass through the lambda unchanged, and the old `continue` becomes `return`. In `verificarConteudo`, `verificarPeriodo` used to run before the loop on record 0 if it was line 1 and type '0'. I move it inside the callback behind a `primeira` flag, checked before the A0 check, so the order of messages stays the same. The grouping for import switches to `paraCada` and `reg.tipo()`, since every visited line is already a record.

The header changes too. `Registro` becomes public with `bytes`, `numero`, `tipo()` and `texto()`. The old index accessors go, and `totalRegistros()` replaces `vazio()`. Any other user of the removed accessors probably needs the same conversion, so I will search for them.

The tests should pin down that a million bare line ends gives 1000000 lines and zero records, and that the layout message is unchanged for that file. The mixed-ending fixture should give 13 lines and 8 records, with record numbers 1, 7, 8, 9, 10, 11, 12, 13 and texts equal to the fixture lines. A test with more bad lengths than the limit would show the message cap still behaves.